The rendering benchmark source does not match the project's current formatting style. Several statements run past the column limit, some trailing comments are padded into columns, one short switch case is spread over three lines, and a one-line function is squeezed onto a single line. Anyone who runs the formatter over this file gets a pile of unrelated churn mixed in with real edits, which makes reviews noisy. The file should be brought into line with the formatter's output, with no change at all to what the benchmarks do or measure.

The file builds synthetic workloads and times the same drawing passes through several backends: lanthorn, pixman and SDL. The code is correct. Only its layout has drifted from what the formatter now produces. That drift probably comes from a style change applied across the project, and the sound mixer source and the device header are being reflowed the same way.

Four kinds of difference stand out. First, the trailing comments in Workload are aligned into a column with extra spaces ("Sheets sheets;" followed by a long run of blanks, "bool glyphs = false;" padded to match), and the formatter wants one space before the "//". Second, case 'a' in MakeWorkload is a single push_back followed by break, spread over three lines, and the style collapses such a short case onto one line. Third, FirstTimedPass sits on one line as a complete function body, and the style puts the body on its own line. Fourth, several statements exceed the column limit. These are the Block initializer in the text pass, the fast_quads counter assignment in BM_Lanthorn, the masks/srcs declaration and the gradient condition in BM_Pixman, and both SDL_CreateTexture calls in BM_Sdl. They get wrapped at the point the formatter chooses.

I will run the formatter rather than hand-edit. A hand edit might satisfy a reader but still differ from the tool's output, and then the next person to format the file reintroduces the churn this is meant to remove. I also won't tweak the style settings to accept the existing layout. The other sources are being reformatted to the same rules, so this file should follow them and not carve out an exception. The wrapped Block initializer will look slightly odd, with the last two fields spaced into columns. That is what the formatter emits for a braced list, and I'll accept it instead of fighting the tool.

The main risk is an accidental semantic change slipping in alongside the whitespace. I need to check that the Block brace-initializer keeps its seven fields in the same order: x, y, 32, 32, the sheet index g / 64, then the two source offsets. I also need to check that case 'a' still ends in break, so control does not fall through into case 'b'. FirstTimedPass must still return 1 for 'b' and 'c' and 0 otherwise. The gradient test still compares alpha[0] against alpha[1], alpha[2] and alpha[3]. The counter still divides by iterations() + 1. None of these expressions should change by a single token.

Nothing else in this file needs to move. The headers and the timing loops stay as they are. The other sources in the same sweep are reformatted separately. Some of them also carry functional work, such as the script tokeniser recording token lines and the device's aligned pixel memory, but that is independent of this file.

For verification, running the formatter again over the file should produce no further changes, so the result is idempotent. The benchmark binary should build, and each workload kind should still register and run. The fast_quads counter for lanthorn and the frames drawn by the other backends should be unchanged from before, since the compiled code should be identical apart from line information.